When a modal form is closed because code sets its modal result, as opposed to the user closing the window, nothing in the platform tests checks that the form's close event handler actually runs. Ported screens rely on that event for cleanup, just as they did in the original framework. So a regression where the handler is skipped, or fired twice, would go unnoticed. I want the modal-result test to assert that the handler fires exactly once in that path. While touching these test files, their over-long lines should be rewrapped to match the project's formatting style.

The `modalResults` test builds a `platform::Form`, queues a callback through `testing_support::onNextModal` that calls `form.setModalResult(platform::mr::Yes)`, and checks that `showModal()` returns `mr::Yes`. It then closes the window directly and expects `mr::Cancel`. That covers the return values only. Setting a modal result is meant to end the modal loop by closing the form, and closing a form should raise its close event. Screens that do cleanup on close depend on that happening. The current test says nothing about it.

I'll extend the first step rather than write a separate test, because the setup is identical. I'll register a handler with `form.setOnClose` that increments a local `closeHandlerCalls` counter captured by reference, run the same `setModalResult` scenario, and assert the counter equals 1. Checking for exactly one call, not just a non-zero count, matters. If `setModalResult` closes the form and the modal loop also closes it on exit, the handler could run twice, and a `> 0` check would hide that.

The handler stays attached for the later `modal->close()` step, but I'm not adding an assertion there. The counter is only checked before that step, so the second scenario's behaviour is unchanged by this test. I still need to look at how `Form` routes `setModalResult` into its close path, to be sure the handler is invoked from that route and not only from a window close event. If it isn't, the test will fail and the form code needs fixing alongside it.

The rest of the work is cosmetic. Several lines in this test file and in the neighbouring form test run past the project's column limit. Those are the `QTest::newRow` chains for the warning and error message-dialog rows, the `setOnKeyDown` lambda, and the data rows and expected-focus list in the other test. I'll rewrap them the way the formatter does. The `onNextModal` Escape-key call, which currently spans two lines, fits on one and gets joined. None of this reformatting changes the data, the button captions, the expected `mr` values, or the rectangles and strings in the other file. I'll re-check the joined `QStringList` of Portuguese captions carefully, so that no entry is dropped or reordered while it is being wrapped.